During a seam pass, while a RepeatedRoutes object lives, only the single most recent routed chain is remembered. When a pass routes several different pairs of ends in turn, or alternates between side types or layers, each new routing wipes the remembered one. Nearly every repeat then has to be worked out again, and the saving the seam pass was meant to give is lost. Every chain worked out during the pass should be reused whenever the same ends, side type and layer come up again and the side lists it read are unchanged. A chain that drew a random order must still never be reused.

At present RouteHexSideChain asks KeptRouteHolds whether the one global g_kept record matches. That check requires g_repeating to be non-zero, the record's known flag to be set, and its src, dst, sideType and layer to equal the request. It then compares every side list saved in `around` against the current MapLayers[layer].HexSideLists. On a miss it calls WorkOutChain and, while repeating, overwrites all of g_kept with the new ends, the lists around them and the chain. It sets known only when g_ordersDrawn has not moved, so a chain that drew a random order is never kept.

This costs us because the record has a single slot. A seam pass that routes A→B, then C→D, then A→B again loses A→B at the second step, so the third routing works it out again even though nothing it reads has changed. Repeated routings are rarely back to back, so the cache seldom hits.

My plan is to key the kept routes by (src, dst, sideType, layer) in a std::map of KeptRoute, which means adding `<map>` and `<tuple>`. The lookup returns a pointer to the kept route only when its `around` lists still match, and nullptr otherwise. Each entry still carries its own snapshot of the lists, so the validity check is the same one as today, just run per key. I considered keeping a small ring of recent routes instead. I don't see a bound I could justify, and the map only lives for one pass, since the destructor clears it when g_repeating falls to zero. An unordered_map would need a hash for the tuple, and std::map with a tuple key gets ordering for free. The `known` flag and the per-field members go away because the key carries them.

I have to handle two edge cases. First, when a chain is worked out but draws a random order, the old single record was marked not known. With a map, a stale entry for that key could survive from an earlier routing. It would have failed the list check anyway if the lists changed, but if they didn't, it would replay a deterministic chain where the caller now got a random one. To keep "never kept" strict, I erase the key in that case. Second, when an existing entry is refreshed, ListsAround writes into route.around. I need to check that ListsAround clears its output vector before filling it; otherwise the old lists accumulate and the hold check starts failing spuriously. The old code reused g_kept.around the same way, so it probably does clear, but I should confirm.

Nothing outside this file has to change in behaviour. The comment on RepeatedRoutes in the header should stop saying "the last chain" and say that the chains worked out are kept. Memory grows with the number of distinct routings in a pass, and that is acceptable because the map is cleared at the end of the outermost pass.

A test should run a RepeatedRoutes scope and route A→B, then C→D, then A→B again. It should check through RandomOrdersDrawn, or some counter for worked-out chains, that the third routing is not recomputed, and that laying either chain still gives identical results. It should also pin down that changing a side list near A→B between routings forces a fresh chain. It should check that a routing which draws a random order is recomputed on its next call, and that after the scope ends nothing is reused.